Screen reader users cannot operate the unit dropdowns in the panel. The trigger that shows a unit's current mode (for example "Cool") does not read as a combo box. It gives no value and no expanded or collapsed state, and it cannot be opened through an accessibility action. When the card is open, its options are not exposed as a list of items, the current option is not marked as selected, and there is no action to pick an option. Screen reader users should be able to hear the current choice, open the list, find the options, and pick one, just as a mouse user does.

Today the dropdown trigger and the dropdown card are custom-painted widgets. Qt's default accessibility gives them only a generic widget interface. A screen reader reaching `panel.mode` hears no role that tells it this is a chooser and hears nothing of the current value. The card is one painted surface. Its rows, which the test reaches through `rowAt` and `DropdownCard::heightOf`, exist only as geometry, so assistive technology has no children to walk. Because the same accessibility work is going into the unit cards, the root view and the settings window, I want the dropdowns to follow the same installed factory, `PanelAccessibility::install()`. The alternative is a one-off accessible name set on each widget.

The trigger should report `QAccessible::ComboBox`. Its Value should be the title of the current option, and its `expanded` state should follow whether `model.picker().shown()` holds a dropdown. Its `showMenuAction` should open the picker the way a click does. The card should report `QAccessible::List`, with one `ListItem` child per option of the shown `Dropdown`, in the same order. Each child's Name is the option title, and only the current option is selected. The `pressAction` on an item should go through the same path as a click on that row, so that the picker closes and the model changes. A separate path that only sets state would leave the two behaviours free to drift apart.

There are edge cases to handle. `indexOfChild` must return the same index that `child(i)` was asked for, or screen readers get confused about position. Item interfaces must stay valid for as long as the card is showing. The trigger's expanded state must update when the card closes after a pick.

The test belongs in this dropdown views test, and `initTestCase` must install the factory. The test should check the trigger's role, value and collapsed state, then open the card through the action and check that it expands. It then checks the list role, the count against `open.options.size()`, the roles and indices of the items, that the first name matches the first option's title, and that only "Cool" is selected. Finally it presses "Heat" and checks that the picker has closed and that `demo1`'s `acState->mode` is now "heat".